The calibration offsets are kept as one set, yet each printer prints with its own offsets. Switching printers today leaves the wrong values in place. The calibration page should remember values per printer and load the chosen printer's values whenever the current printer becomes known or changes.

Today PrintJobs records the current printer in m_choice and refreshes its label in three places: reportPrinter at start-up, ButtonPrinterClick after the print dialog, and ButtonPrinterSetupClick after page setup. Nothing outside the class hears about any of this. The calibration page needs to learn when the printer becomes known or may have changed, so it can store the old printer's values and load the new one's. I will add a printerChosen signal and emit it next to each refreshLabel call. Emitting only when the printer actually differs seems tidier, but I don't want PrintJobs comparing choices. A dialog can be cancelled or can pick the same printer again, and the listener can compare keys itself.

Tests can't drive the real dialogs, so I am adding choosePrinter. It sets m_choice, refreshes the label and emits the signal, like a dialog choice would, and leaves the QPrinter object alone. The main window has to connect the calibration page through followPrinter. Saving settings also has to write every printer's values. A test should check that switching printers swaps the values in the boxes, and that switching back brings the earlier printer's values back.